The main window still carries a mechanism for greying out commands that "have nothing behind them yet". The list it drives is now empty, because every command has a handler. The mechanism runs on every action update anyway. The window-frame test and its file header still describe commands with nothing behind them. That no longer matches reality and misleads anyone reading the code or the test. The leftover machinery and the outdated wording should go. The test should state plainly that every command is available on a stored record that has a format.

At present `TfrmAirEditor::UpdateActions` calls `DisableCommandsNotBuiltYet` after `ApplyReadOnlyState`. That helper walks `kCommandsNotBuiltYet`, looks up each name as a `QAction` or `QPushButton` child, and disables it. The array is declared with size 0 and is empty, so the loop never does anything. Its comment says entries go as handlers arrive, and they all have gone. What remains is dead code: the constant, its comment, the helper, its declaration in the class, its call, and the `<string_view>` include that exists only for the constant and the helper. I need to check that nothing else uses `string_view` in that file before I drop the include.

I could keep the hook in case a half-built command appears later. But an empty disable list invites stale entries and adds a call to every action update. If a new unbuilt command ever comes up, it can be handled directly. So I remove all of it. `UpdateActions` then goes straight from `ApplyReadOnlyState` to `ApplyProtection`. The read-only and protection handling stay exactly as they are.

In the test, `commandsWithNothingBehindThemAreGreyed` is already really a check that commands are enabled. Its name and the "Commands that do their work stay available" comment are holdovers. I rename it to `everyCommandIsAvailableOnAStoredRecordWithAFormat`, rewrap the same list of object names, and keep the enabled checks for `btnResetFilter` and `btnLearnFilter`. The file header should say the test covers the availability of every command. The test still needs to confirm it starts from a record with non-empty first slot text, since that precondition is what enables the wizards.